Each family's benchmark file, including the AT90S23 one, carries its own copy of the same rig: a fresh virtual module, a device list, a programmer page and a socketed part, plus the teardown that resets the link and USB driver. The copies have already drifted: one never detaches its page on teardown, and the parts are described in two different ways. I want one shared rig that every family's benchmark uses, so that a fix to setup or teardown is made once and applies to all of them.

Today this file's TRig plugs a virtual module, polls the driver, starts the link and inits the module. It then loads tmAtmel, turns off program confirmation and looks the id up as a TAT90S23. It attaches the page to a local hex buffer and requires a MemoryFrame whose SelectArea(true) succeeds. After that it builds a TSocketPartDesc by hand from ClassCode, Name, e2cap and e2org and inserts it into a TVirtualSocket. The EEPROM, PIC and Motorola benchmarks repeat nearly the same thing. They differ in the module they load (the PIC one loads none), the device type, and one step done before insertion: memory-area selection here, the oscillator input on the Motorola page.

I plan to put this in a header template on the device type. It takes the module to load, with tmNone meaning skip, and an optional prepare callback that receives the device and the page; returning false leaves the rig not ready. A virtual hook overridden in TRig looks tempting, but the base constructor would call it before the derived object exists, so a callback passed in through the constructor is the workable choice. The shared destructor always detaches the page when a device was found, which also fixes the EEPROM copy. The rig owns the backend and the socket, so copying has to be deleted.

One thing needs checking before I rely on it. The shared rig inserts SocketPartOf(*Device) instead of the hand-built descriptor. I still need to confirm that SocketPartOf gives an AT90S23 the same class code, name, capacity and org, and sensible values for the other fields. A test should confirm that each AT90S23 id still reaches Ready, and that the rig stays not ready when SelectArea fails.